The translation settings view can still be built without being handed its dependencies: a parent-only constructor quietly reaches for process-wide shared translation settings and a shared translation service. Every caller should pass the settings and service it owns, so that tests and the application object control their lifetime.

Right now TranslationSettingsView has two constructors. The explicit one takes only a parent and delegates to the full one with TranslationSettings::shared() and TranslationService::shared(). TranslationService::shared() is going away, because the service now needs a ProviderEndpoints reference too, and an application object is taking over ownership of settings and service. So this convenience constructor can no longer work. I am dropping it rather than pointing it at some new global, since a global is exactly what is being removed. The declaration goes from the header as well. I also need to fix the includes: SupportedLanguage now lives under Models, and TranslationSettings under Services/Translation.

Any caller that still uses the parent-only form will stop compiling. That is what I want, but every construction site, probably a settings or preferences window, still needs a look so it passes the application's settings and service. Tests should build the view against settings and a service they own. One test should check that a failed connection test, or a saved key, lands in the settings instance that was passed in.